Now that the wave folder, the amplitude modulator and the Extended Mix dry returns do real work, the render benchmark no longer covers the worst case. None of its sounds pushes the output stages to their costliest settings, so a regression there would go unnoticed. I want a benchmark sound with every output stage fully engaged, measured at the usual sample rates, so we can see the plugin's true ceiling.

The benchmark has three sounds in kSounds: default, heaviest and all-sources. renderBenchmark picks one by state.range(0) and renders it at each sample rate given in Args. Until now RiftFold and VoidMod were pass-throughs, so no sound needed to drive them. RiftFold now returns early when its smoothed mix times enable is below 1e-6. VoidMod runs a sine on every sample and may recompute its increment. RiftFold's fold only runs once its mix and enable are up, while VoidMod's sine runs on every sample whatever its rate and depth. I'll add a sound that calls heaviestSound and then sets kOutputGain to 0.8, which the comment places in its drive range. It also sets the fold amount and mix, the mod rate and depth, the delay time, ambience decay, long reverb pre-delay and stereo width, all to 1.0. Building on heaviest keeps the sources and voices as heavy as they already are.

Order matters because the Args index into the array. I'll put the new sound at index 2 and move all-sources to 3. That means the existing {2, 48000} entry now points at the driven sound. I'll add 44100 and 96000 for it and keep all-sources at 48000 only as {3, 48000}. The name "all-sources" becomes "all sources", so the reported labels change too. Still to check: do the enable parameters for fold and mod need setting as well, or does heaviestSound already switch them on? If not, the early return in RiftFold would make this sound no heavier than heaviest.